On servers from 1.7.10 onward, including all of 1.8, the online players are available only as a collection, not as an array. The Manager companion build supports that version range, yet it probably fails to list players there. Its playerinfo.txt should still show every online player with their level, and the server should log no errors.

The demo server already accepts a -Dvelk.demo.onlinePlayers=collection switch, which makes it expose online players as a collection the way newer servers do. I intend the Manager build (companionBuilds().at(0)) to look up player listing from whichever form the running server provides. I don't want to assume the array form and fall back silently. The lookup code itself lives in the companion jar's logic, which I still need to check and adjust. Once the collection path is handled, playerinfo.txt should be written with the same layout on both kinds of server.

The test installs the Manager jar into plugins/ and starts the server in collection mode. It then joins Steve and Alex and sets Alex to level 3. It polls plugins/tolvix_manager/playerinfo.txt until the file matches the whole expected line: the version 1.12.2-R0.1-SNAPSHOT, a count of 2, the max of 20, then Steve at level 0 and Alex at level 3, each with a trailing field and a closing bar. Anchoring the pattern at both ends makes sure both players appear in join order with nothing extra. The test also checks that the server output contains no "ERROR]" line, so the plugin cannot pass while throwing errors when it reaches the collection-only server.